The crash-log test that checks an unreadable report is deleted and not offered only works when the suite runs as root. It forks and switches to uid and gid 65534 itself. Run as an ordinary user, the switch fails and the test reports failure. As root, the child also keeps root's supplementary groups. Other tests need the same "act as an ordinary user" step. I want one shared way to run a piece of a test as an ordinary user, whether or not the suite runs as root.

Today the test forks by hand. The child calls setgid(65534) and setuid(65534), exiting 2 if either fails, then checks write access to the reports folder (exit 3). It then runs CrashLogCheckIn and exits 0 or 1 depending on whether anything was offered. The parent waits once with waitpid, asserts WIFEXITED and expects 0. Run as an ordinary user, setgid fails, so the test cannot pass at all. As root, the child never clears its supplementary groups, so it is not a clean ordinary user. Stdio is not flushed before the fork, so buffered output could be written twice, and an interrupted waitpid is not retried.

I am moving this into a shared helper, RunAsOrdinaryUser, rather than patching this one test, because other tests probably need the same thing. The helper only drops privileges when running as root: it clears groups, then sets gid, then sets uid, and checks that euid is no longer 0. As a non-root user it keeps its own identity. The test still means something then, because the report's mode is 0, so its owner cannot read it either.

The body's return value becomes the exit code. The test returns 3 when the reports folder is not writable, 1 when the report was offered, and 0 on success. Setup failure and crashes come back as the reserved codes 125 and 126, which do not collide with these. The failure message names kCouldNotBecomeUser. The check that the report file is gone stays in the parent.